The R_J duplication loop in the SIMD kernels still spends per-step work keeping lanes that have already converged or were never active unchanged, even though nothing reads those values. That waste slows the complete-integral path. The loop should be cheaper while every lane's result stays bit-identical.

In each pass, rj_duplication marks lanes where a > f * q as converged and drops them from active. It then updates x, y, z, p and delta through select(active, ...) so that finished lanes keep their old values. My claim is that a lane stops reading those five values once it leaves active. If that holds, the selects are dead work, and I can update all lanes unconditionally. The same effort drops the needless select on the weight in e_agm and shares the AGM between K and R_F.

The risk is in the tail after the loop. It uses x0, a0 and a, and it may also use delta or the current x, y, z, p for the final series. I need to check that every such value is frozen separately, for example through the accumulated sum or a value captured when the lane converged, and not read from the variables I stop freezing. If the tail does read them, this change is wrong.

Lanes that are never active, or that have already converged, now carry values that keep being divided. They may even hold NaN. That is harmless only if the result masks them out, as the early return for none(converged) suggests, and the later masking still needs a look. A test should compare outputs bit for bit against the current behaviour. It should use vectors whose lanes converge on different iterations and mix inactive lanes in, to confirm the converged lanes are unchanged.